The layout tests still read the main window's settings by raw array position. For example, they check `lignes_ini[11]` to see that the default background colour "12230281" was stored. The other test suites are moving to named access through the window's settings object. These tests should do the same, so they stop depending on a bare index number and keep compiling once the window's settings storage changes.

Two tests in this file reach into the main window's settings line list by number. `resize` and `startup_lays_out_and_paints` both check that a fresh or background-less settings file ends up holding the default colour "12230281" after painting, and both read `lignes_ini[11]` to do it. The companion test files are switching to `settings().get(SettingsLine::...)`, `set_keeping_saved_state` and `saved()`. That suggests the window now owns its settings through an object and that the raw `lignes_ini` array is going away or being hidden. If so, these two comparisons would no longer compile.

I'll replace both reads with `settings().get(SettingsLine::background)`. The idle tests pair that name with the same background line, so it should be the same slot as index 11. I won't add a forwarding accessor or keep the index around. Naming the line says what is being checked and follows the other suites.

That name needs the settings header, so I'm adding `settings/core/settings.h`. While I'm in the include block I'll sort it alphabetically, the same way the sibling files are being reordered. The expected values stay the same: the stored string is still "12230281", and the neighbouring checks on `fond_choisi` and the back colour are left alone. This file never writes to the settings, so none of the saved-state setters are needed here. The tests should still pin down that the default colour is written into the background line when the window is first laid out and again after a resize.